The shared-memory transport still has gaps where the other side misbehaves or where the directory is tampered with. A consumer waiting in recv with no timeout never returns if the owner process is killed, whether or not it has been reaped. If any process of this user shrinks the segment, the next access raises SIGBUS and kills the whole process.

Only the last name of flink_dir is checked for a symlink, so a link earlier in the path is followed, and missing directories can even be created through it. A ring whose size differs from the other side's expectation is accepted. After both sides close, names of the pair can stay behind in the directory, so a long-lived daemon slowly fills it.

The wanted behaviour:
- A killed owner ends the consumer's wait with "shm owner terminated".
- A truncated segment makes both sides fail their calls with "shm segment truncated", while frames that end before the cut are still delivered.
- A link anywhere on the path is refused with "flink_dir path runs through a symlink — refused", and nothing is made or used through it.
- A size mismatch is refused.
- Nothing of the pair is left behind.

Today open_checked_directory does an lstat of the full flink_dir and rejects it for a link only if that final entry is one. If the path does not exist, make_directories runs mkdir on each prefix in turn, and mkdir follows links in the earlier components. So with "link/made/here", the new directories end up inside whatever "link" points to. The final open uses O_NOFOLLOW, but that only covers the last component. I want to walk the path one name at a time with openat from "/" or ".", using O_NOFOLLOW and O_DIRECTORY at each step, and create a missing name with mkdirat under the parent's descriptor. When the open fails with ELOOP or ENOTDIR, an fstatat without following links tells me whether it was a link. That lets me return "flink_dir is a symlink — refused" for the last name and "flink_dir path runs through a symlink — refused" for any earlier one.

The dead-owner case needs information the consumer cannot get today. A recv with no timeout waits on the futex until a frame arrives or the ring is closed, and a SIGKILLed owner never closes it. I plan to record the owner in the header: its pid, its start time so a reused pid is not mistaken for it, and its pid-namespace inode. A waiting consumer then wakes every kOwnerCheckInterval (100 ms) and checks on that process. A zombie has to count as dead, since its pid still exists until it is reaped. Because the record is written while a new owner may be taking over, owner() should report no owner when the pid changes between its reads, rather than mixing two records. The layout changes, so kVersion goes from 2 to 3.

header_matches currently compares only the magic and the version. A side that attaches with a smaller capacity would then read frames at the wrong offsets, and one that maps more than the object holds would fault later. So the header's capacity must match capacity_, with a mismatch reported as HeaderMismatch. A mapped object smaller than the requested ring must fail with Invalid and "mapped segment smaller than requested capacity". That last rule covers both a mismatch found at open and an object that was shrunk before the attach.

Truncation while both sides have the segment mapped is the hardest part. Catching it with explicit size checks alone would race. Instead I want a process-wide SIGBUS guard in which each mapping holds a slot. A fault inside one of our mappings marks that slot and skips the access, so truncated() makes send and recv return the io error from then on. A fault outside our mappings is passed on to the handler that was installed before ours, which keeps AddressSanitizer's handler working.

For cleanup, each side should remove the names it owns when it closes, relative to dir_fd_. This has to work whichever side closes last and whether or not the other side ever opened.

The tests should pin each of these down:
- the header version is 3;
- both symlink placements are refused, and afterwards neither "real/made" nor the lock file under "real/nested" exists;
- in all six open and close orders, no name starting with the base and no shm object survives;
- a child owner sends two frames and is then SIGKILLed; the test covers a zombie and a reaped owner, no timeout and a one-hour timeout, and either side creating the segment; recv must return the two frames and then "shm owner terminated" within ten seconds, and if it hangs the test closes the ring and wakes the futex itself so it can continue;
- the three size-mismatch cases;
- a forked ftruncate, once to zero and once to 32768 bytes; with 4004-byte frames starting at segment offset 64, eight frames arrive intact before both sides fail.